The round-trip test for the button control editor only checks one editor instance. The same panel also appears inside the sustain pedal's settings, where the cycle pages are meant to be hidden, and nothing verifies that copy. We want the test to also cover the sustain pedal's embedded editor: every buildable record should show and build back byte for byte there too. The sustain tabs for CC cycle and program cycle should be hidden, and the note page should stay visible.

Right now the test walks a few (value, channel) pairs and feeds every record from EveryBuildableRecord into the fixture's `editor`. It expects ShowControlRecord to return S_OK and BuildControlRecord to reproduce the bytes, and it expects no reports. Only that single editor instance is exercised. The sustain pedal reuses LButtonControlEditPanel under the name "buttonTypePanel" with some tabs hidden. Because of that, a regression where hiding pages changes how the panel shows or builds records would go unnoticed. So would a regression where the hiding itself stops happening.

I'll loop over both named children of `samples`, "midiPage" and "buttonTypePanel". For each I look it up with FindChild and assert it resolves to an LButtonControlEditPanel before reusing the same round-trip loop. I'm keeping the existing value/channel pairs and the zero-reports check, which now covers both panels. Then I check the sustain copy's LTabControl, found as the "tabControl" child of "buttonTypePanel". Its "ccCyclePage" and "programCyclePage" buttons should report not visible, and "notePage" should remain visible. The positive check on the note page guards against a test that passes only because every tab is hidden. I pass `false` to IsVisible, probably so the check reads the tab's own flag and not its parents' visibility. The sample layout probably needs a look to make sure both names exist as expected.